Scenarios now carry a frequency error factor, but copying an object does not bring its scenarios' error factors along, and deleting an object leaves them behind. A copy should match its source in full, and a deleted object should leave no orphaned data.

Copying and deleting an object already run inside one transaction. Copying calls EnsureCriteriaTables, then CopyCriteriaChoices and CopyObjectTrees with the new id. Deleting calls DeleteCriteriaChoices and DeleteObjectTrees. Error factors are kept per object and scenario id by the new error-factor store, which the scenario editor, the scenario list and the tree import read and write. The object copy and delete paths do not touch that store yet, so a copy loses every factor the engineer entered. A deleted object leaves rows that a later object reusing the same id could pick up.

I am adding one call in each path, CopyObjectErrorFactors and DeleteObjectErrorFactors, placed after the trees and before commit. That keeps a failure all-or-nothing. This assumes the copied scenarios keep their ids; I still need to check that. Tests should check that a copy reports the source's factors and that nothing remains after DeleteObject.